Passwords with form characters such as "&", "+" or "%" should reach the login service exactly as typed, and the request's signature should cover that same text. An ordinary hashed password must keep working too. Separately, when an online login succeeds but the teacher cannot be saved in the local database, the program should refuse the login, because offline use would later find no record of it.

onLineLogin probably puts the password into the request text without encoding it. If so, "&" splits it into a second field, "+" turns into a space and "%" starts an escape. The service would then get a different password from the one the signature was computed over. The fix is to encode each parameter value properly and to sign the value the service will actually decode, not to forbid these characters. I'll pin this down with a data-driven test. The cases are "a&b", "a+b", "100%" and kPasswordMd5, the last as a control. For each, exactly one request goes to kLoginPath, its "password" field equals the input, and signOk holds.

The second problem is the login flow. It probably treats the server's answer as final and ignores a failed write of the teacher record. I want that failure handled like a server fault, reusing the existing "服务器异常" message rather than inventing a new one. The test drops TAV_CSTeacherInfo through DbTestSupport::runOutside, then logs in. It checks that the error text is shown, the input panel stays visible, the toolbar stays hidden, onlineFlag stays false, and the saved login is reset to "0" with empty user and password.